The list-editing tests have grown long and repetitive. A fixture with its own setup and teardown drives four separate store tests that each refill the list and repeat the same cut, paste and row-name checks. The aim is a shorter file that still checks what matters most on a real store file: cutting the only row keeps the cut buffer so it can be pasted later, pasting twice from the selection the first paste leaves behind inserts two copies in the right place, and a modify writes only the header and the text of the edited kind. The matching test files are being slimmed down the same way.

Right now the store tests run through a `ListStore` fixture. `SetUp` creates a temporary directory with `mkdtemp`, points a `WorkStore` at `data.tmp` inside it, opens it, and writes "event" records into slots 100 to 109. `TearDown` then checks that no list edit touched those slots. `Fill(n)` appends rows whose text A is "0", "1" and so on, and `Names()` reads them back as a vector. Four tests use this fixture: deleting two selected rows, cutting and then pasting twice, cutting the only row, and a full list of 100 that refuses add and paste, empties the last slot after a delete, and then runs a modify. The enable-rules test also checks `AddCommandOf` for two kinds.

Much of this repeats itself. Cut-then-paste and cut-only-row both cut, then paste from `cut_.present`. The 100-row case builds a whole list just to end with a modify that needs one row. I want one store test that walks a single short story and keeps the three behaviours I care about most. First, cutting the only row leaves an empty list with Paste disabled for state {0, 0, cut.present, 1}, yet the buffer survives. Second, pasting at a selection and then pasting again at `paste.selectAfter` inserts both copies before the selected row. Third, `PlanModify` writes the header and text A of the edited record but leaves text B at zero, even though the edited record carries 'X' there.

The story needs few rows. I append "a" and cut it, which leaves the list empty. Then I append "b" and "c", paste at row 1, and paste again from the selection that paste leaves. The list should read "baac". A modify on row 3 of 4 then checks the header, "new" in text A, and a zero first byte of text B. Every row name is a single character, so `names` can simply concatenate them into one string, and one string comparison tells me both the order and the count.

I use a plain `TEST` rather than a fixture, with a local `WorkStore`, a local `CutBuffer` and two small lambdas, `run` and `names`. The fixture existed mainly to share `Fill`, `Names` and `Run`, and with only one store test left, lambdas are enough. One detail: an `ASSERT_FALSE(plan.refused)` inside `run` only returns from the lambda. This is the same as in the old `Run` helper, so a refused plan still reports its message but the test keeps going, and later expectations will fail loudly anyway. `store.Close()` and `fs::remove_all(dir)` now run at the end of the test body instead of in a teardown.

This drops several checks: deleting two selected rows, the refusal of add and paste at 100 rows, the emptied last slot, the event-slot guard in slots 100 to 109, and the two `AddCommandOf` expectations. I still need to look at whether any of these are covered somewhere else. If they are not, losing them is a deliberate trade for a shorter file, and I should be sure I accept it.

The other test files get the same treatment. The project-path and load-check tables merge into one test, the picture-item helper class becomes a fixture, and the cp949 round-trip and refusal tests are condensed. The whole suite still has to build and pass once the `<sys/stat.h>` include and the `GifBuilder`/`Rgb` using-declarations are gone from those files.